When a servo slider reaches a position the controller cannot take, which wide servo limits make possible, the label shows the number as if it were fine. Nothing goes out, or only a failed write does, and the user cannot tell. The label should clearly mark such a position as not sent.

Today ServoSliderChanged writes the plain decimal value into the position label and then calls WriteServo whenever the link is open. A value such as 256 or -1 still reaches WriteServo, which probably refuses it because it does not fit a byte. The only trace is a failed write, and the function deliberately shows nothing for that, so the label looks the same as for a position that was sent. I will check the range 0 to 255 here, before touching the link. An out-of-range value then never reaches WriteServo, open port or not, and its label gets a trailing "!". I am not clamping, because that would send a position the user did not choose.

SliderView needs a way to be told the position is refused. I will give it a default no-op so test fakes keep compiling, while frmMain colours the label and adds a tooltip. The label also has to be wider so the "!" fits. The test should drive values such as 256, -1 and 1000 and check two things: each label reads the value followed by "!", and no stray bytes reach the port.